Parts of the code base do not match the formatting style now applied across the project. One-line function bodies and over-long lines are inconsistent from file to file. Bring these helpers into the common layout so formatter runs leave them untouched and reviews show only real changes.

In this file, several tiny helpers have their whole body on one line: ganzText, naechsteGanzzahl, rund1, rund2 and istGanzzahl. The style used elsewhere puts each function body on its own lines, and the matching work in the other files does the same (one-liners expanded, long lines wrapped, the own header placed first in a test file). So the fix is purely about layout. Each body moves to its own line inside braces, and nothing else changes. Signatures, return expressions and the `== 0.0` comparison in istGanzzahl stay as they are.

I choose to expand these functions, not to add exceptions to the formatter config for short functions. Expanding matches how the rest of the project is now being formatted. There are no edge cases because behaviour does not change. The existing tests for rounding and integer checks should still pass, and running the formatter again afterwards should produce no further changes.